On the offscreen platform, the screen picture that ReadScreen returns is scaled down to logical pixels. When the device pixel ratio is above 1, the frame the test looks for can then not be found in it, and the presentation tests fail. The screen picture should match what Qt actually paints, at full device resolution.

ReadScreen grabs the whole X screen when the platform is xcb. In every other case that reaches the last line, which here means offscreen, it calls screen->grabWindow(window->winId()). On offscreen, that grab gives back the window's picture scaled down to logical pixels. The frames the component presents are probably at device pixels. So when the device pixel ratio is not 1, LocateFrame compares a full-size frame against a shrunken screen and never finds a match. Adding a tolerance would not fix that, because the sizes differ.

Instead I will use QWidget::grab on the top-level window. It renders the window the way Qt paints it into the backing store, at the device pixel ratio. grab is non-const, so the const window pointer needs a const_cast. The xcb path stays as it is. I also need to update the header comment that describes the offscreen case as "backing store". A test should check that a frame is found at a ratio above 1 on offscreen.